Across the behaviour parser we are cutting needless string copies. The nine-deep group nesting test builds each group's fixture from chains of temporary strings. It should build the same eleven nested groups without those temporaries, and still check that nesting stops at nine.

The fixture loop in groups_nest_nine_deep_and_no_deeper runs n from 1 to 11. For each n it builds an inner group reference with a ternary over chained `+` concatenations. It then concatenates that onto the behaviour element and keys the result under another concatenated name "g" plus n. Every `+` makes a temporary std::string. This is the same pattern we are removing elsewhere: token text now goes into an arena instead of fixed buffers, and the layer builds the name string for its error messages only when one needs it. A checker for inefficient string concatenation would probably flag this loop.

I'll build `elements` and `name` by appending to one string each. The `n < 11` guard decides whether the nested group reference is appended, so group g11 holds only b11. The fixture content must stay byte-for-byte identical. The test's expectations must not change: parsing g1 followed by "after" fails, and only b1 through b9 are loaded.